When the board on the serial line stops taking output, for example because it is halted at a breakpoint or held by flow control, the terminal can hang. Pressing Ctrl-Q in the middle of a request does not get me out. Even after quitting, the exit can block forever while the old line settings wait for output that will never leave. I want Ctrl-Q to work at any moment. Keys typed before it should still get a fair chance to go out, and the program should then leave within a bounded time, dropping whatever the line will not take.

Today the POSIX line layer is blocking in several places. port_flush loops until the queue is empty or the line is gone, and sleeps in wait_for_line on POLLOUT each time. link_get_raw calls port_flush before every read, so a target that stopped taking output also keeps us from reading. link_put_raw flushes when the queue is full. Keys reach the terminal through a callback registered by port_watch_keyboard. Nothing in these waits ever returns because of Ctrl-Q; they only return when the line becomes ready or poll fails. On the way out, restore_line runs flush_before_leaving, which gives up after LAST_OUTPUT_PATIENCE_MS without progress. It then calls tcsetattr with TCSADRAIN, which waits until the driver has sent everything. With a halted board that is forever, and close can wait as well.

I will replace the callback with a quit flag and a key queue, which probably live in base/keys.h. Every wait checks quit_requested(), and a new port_request_cut() reports that a request should give up. While it is true, link_get_raw answers ETX at once and link_put_raw drops bytes, the same way it already behaves when the line is gone. That lets the request unwind through its normal return path instead of ending the program from inside a poll. Once the request has returned, port_take_last_output lets output flow again for the keys typed before Ctrl-Q. port_leave_within then sets a hard deadline for the exit. I could instead keep exiting directly from the key handler, but that skips the keys already typed and still leaves the drain hang in place.

For reading I stop blocking on output. link_get_raw sends what the line takes now with port_send, then waits on POLLIN together with POLLOUT when anything is queued. A target that wants to send before it reads can then never deadlock us. port_flush keeps its blocking meaning but stops on a cut. link_put_raw must recheck after that flush, because the queue can still be full after Ctrl-Q. port_pending, port_room and port_wait_room let the terminal feed keys without blocking. The keyboard is only polled while keys_room() is positive, so the key queue cannot overflow; poll ignores the fd of -1.

On exit, flush_before_leaving and a new driver_drained both use leaving_wait_ms. Without a deadline that is the usual patience; after Ctrl-Q it is the time left, and at zero nothing is polled. driver_drained reads TIOCOUTQ every DRAIN_LOOK_MS. It gives up at the deadline, or, with no deadline, when the count has not fallen for the patience period. If the driver did not drain, I discard its output with tcflush TCOFLUSH and restore the settings with TCSANOW, so neither that call nor close waits. Where TIOCOUTQ fails, the pending count reads as 0. That treats the queue as drained and keeps the old TCSADRAIN path, so such platforms gain nothing here.

Other code has to follow. The header needs the new declarations. The Windows host mirrors this with host_request_cut and its own last-output switch. The terminal loop must call port_watch_keyboard(true), port_take_last_output and port_leave_within at the right moments; that code still needs a look. The includes also move from terminal/ to base/ and posix/console.h.

Tests should pin down four things. With a line that never becomes writable, Ctrl-Q during a request makes link_get_raw return ETX, and the program exits within the given deadline instead of hanging. A line that drains normally still restores its settings with TCSADRAIN, so the last output is kept. No keys are read while the key queue is full. Keys typed before Ctrl-Q are still sent when the line takes them.